Shape layer styles, and the small value records next to them, each repeat their field list in four places: the equality operator, the hash, the printer and, separately, a hand-written switch that names each ShapeKind value. Adding or renaming a field means editing all of these, and it is easy to miss one, so equality, hashing and printing drift apart. I want LayerShapeStyle and ShapeKind to state their fields and enumerators once. Equality, hashing, printing and enum naming should all follow from that single list, matching how the other layer records are being handled. Behaviour and output should stay the same.

Today ShapeKind is a plain enum class with a free ToString in the source file. That function is a switch returning each enumerator's name, with a fallback to the integer for out-of-range values. LayerShapeStyle compares Kind directly and the four doubles through DoubleEquals inline. Its Hash seeds with RecordKindSeed("LayerShapeStyle") and folds the same five fields through HashOf. ToString builds a RecordPrinter with five Field calls. The field list lives in three places and the enum names in a fourth. The effects records, TextWarp and TextRun have the same shape, and they are being moved to the shared member-list helpers at the same time.

I'll declare ShapeKind with ORMOLITE_ENUM, which should provide the name lookup that the switch did, and then delete the switch. LayerShapeStyle gets a TypeName and a constexpr Members() tuple of RecordMember entries. Each entry has a display name, a member pointer and a lower-camel key ("kind", "red", "cornerRadius"), probably for serialization. operator== and Hash become one-liners over MembersEqual and MembersHash, and ToString becomes PrintMembers(*this).Finish(). I considered keeping the hand-written bodies and only adding the tuple. That would still leave two sources of truth, so everything should go through the helpers. The header now needs string_view, tuple, Record.h and EnumNames.h.

The parts I need to confirm are in the helpers. MembersEqual must still use DoubleEquals for double members, or comparisons that involve NaN or tolerance will change. MembersHash should seed from TypeName the way RecordKindSeed did. The enum macro should keep the numeric fallback for unknown values. Tests should check that ToString output is unchanged, that equal styles hash equally, that any single field difference breaks equality, and that ShapeKind names print correctly, including an out-of-range value.